The kit's window accessor is called `Window`, the same name as Xlib's window type, so the display-watching code has to qualify the X type to compile. Separately, the lock-name hooks sit in the game-facing kit API though only the kit's tests use them. Both should be untangled.

Inside namespace kit, `Window()` hides Xlib's `Window` type. That is why the display watcher declares `::Window xwindow`. Any other X code in the kit would trip over the same name. Renaming the function to `SdlWindow` frees the name, and `DisplayState` can then write `Window` plainly. I could instead rename the X side, but that type belongs to Xlib, so the kit's own function is what should move. Every caller has to follow: the image code in `Rehome`, `StartImages`, `ShownSurface` and `PresentBackBuffer`, the definition beside `StopWindow`, and the test shim `KitTestWindow`.

`SetLockName` and `LockPath` are test-only. I am moving their declarations and definitions into `kit::test` and adding a comment saying the game never calls them. The test shims then have to call them as `kit::test::SetLockName` and `kit::test::LockPath`, because `using namespace kit` does not reach the nested namespace. Their behaviour does not change. The existing tests should still pass: the lock path and window shims keep returning what they did before.